When sending Series 3 options (locations 99 down to 90), the check that skips an option the decoder already holds keeps its own hand-written mapping from location to setting. Any location other than 90, 91 and 98 falls through to Series2Compatibility. If an option is added or moved, that comparison can quietly test the wrong field and skip a needed write, or repeat a needless one. The skip decision should follow the same location description as the rest of the option handling, so the two cannot drift apart.

Today SendOptions walks the locations and skips a location when it has no option, when the decoder does not take that option, or when OptionModelValue(location) equals OptionDecoderValue(location). Those two helpers are parallel switches. One reads Config_.Settings, the other reads Decoder_. Each names 90, 91 and 98 explicitly, and every other location lands on Series2Compatibility by default. So the mapping lives in two switches that must agree with each other and with whatever table describes the option locations. The silent default is the real hazard: a new location would compare Series2Compatibility without any complaint.

I want to replace both helpers with one predicate that looks the location up in OptionLocations. Each entry there carries a Location plus member pointers, Setting into the model settings and Decoded into the decoder as read. The predicate compares Config_.Settings.*Setting with Decoder_.*Decoded. I'd rather do this than add cases to the switches, because the table probably already drives OptionAtLocation and related code, so a single description covers both sides. I still need to confirm that every location with an option has an entry, and that the member pointer types line up.

For an unknown location the predicate returns false, meaning "not held", so the option gets sent instead of being skipped. That is the conservative choice. In practice SendOptions already skips a null option before reaching this check. The declarations in the class change to match. A test should pin down a few things. Each of 90, 91, 98 and 99 is skipped only when its own field matches. A mismatch in one field does not affect the others. Locations 92 to 97 are never sent.